When a screen's caption on the video wall scene is wider than the screen rectangle it is drawn in, the text is centered and then clipped at both the left and right edges. Both the start and the end of the name are lost, and it is hard to tell which screen is which. A caption that does not fit should instead keep its beginning and be visibly shortened at its end, so users can still recognise the screen. Captions that already fit should look exactly as they do now, centered in their cell.

In WallScene::PaintScreens each ScreenCell is mapped to a QRect through Pos2ScreenX/Pos2ScreenY. The pen is set to kCaption for online cells, or the rect is outlined and the pen set to kDim for offline ones. Then the caption from m_captions, or an empty QString when the index is past the end, is passed straight to painter.drawText with Qt::AlignCenter. Center alignment lays the full string out around the middle of the rect. When the text is wider than the rect, the overflow is split evenly and cut at both sides. That is the reported symptom.

The fix is to elide the text before drawing it. I keep the caption lookup but pull it into a local, then pass it through painter.fontMetrics().elidedText with Qt::ElideRight. Because the result always fits, AlignCenter still centers it, and a short caption comes back unchanged, so captions that already fit keep their look. I use the painter's own font metrics rather than the widget's, because the painter's font is what drawText actually uses. Another option would be to switch to left alignment with clipping. That would keep the start of the name, but it would give no hint the name was cut, and it would move short captions off center. ElideLeft would lose the start of the name, and the start is what identifies the screen. The width I give is r.width() - 4, which leaves a small margin so the ellipsis does not touch the cell outline drawn for offline cells.

Edge cases: a very narrow cell gives a width that is tiny or even negative after the subtraction. Qt should return an empty string or just an ellipsis in that case rather than fail, but it is worth checking. An empty caption stays empty. Elision is computed from the logical rect width, which fits a painter on the widget. The same painter is used for the online and offline branches, so the font is the same for both.

I also reflow a few long lines in this file to fit the line-length limit: the drawPixmap call in paintEvent, the setCoords calls, and the coordinate-overlay arg chain in PaintOutlines. These are layout changes only. A test should render a WallScene with one narrow cell and a long caption and check that the drawn text is an elided prefix of the caption ending in an ellipsis. It should also check that a caption that fits is drawn unchanged and centered.